The tightening history can only go to the database chosen in the history page's settings. On shared or scripted installations this makes it hard to point one run of the program at a PostgreSQL server. It should be possible to choose the history database when starting the program, with `--history-db URL`. That choice applies to the run only and leaves the stored setting alone.

CommandLine::parse registers four options: --data-dir, --port, --firmware-server and --mqtt. It copies their values into CommandLineOptions, and apply() hands the data directory to Paths and the rest to cGlobalData. None of them concerns the history store. The history wiring reads HistorySettings::load().database when it opens the database, so that saved setting is the only source. I want a URL option in the style of --firmware-server and --mqtt. It needs a help text that gives the postgresql://user@host:port/dbname form and says the local file is otherwise used. Parsing it is straightforward, and so is carrying the value through CommandLineOptions::historyDb and into cGlobalData::historyDb.

An empty value has to mean "not given". In that case installHistory falls back to the saved setting. The option should not overwrite the setting, in the same way --mqtt replaces the stored broker address without changing it. The header comment that lists the options needs updating, and so does the field comment in cGlobalData. A test should check three things: the parsed value reaches historyDb, it is empty when the option is absent, and apply() copies it onto the global data.